On Windows, Quorvane handles some demo paths badly. A path that Windows treats as a device, such as NUL, CON, a folder path ending in a reserved name like sub\com1.dem, or anything under \\.\, gets opened as that device, and opening a device can have effects of its own. Such paths should be refused with the same "not a regular file" reason used for folders, and nothing should be opened. Separately, a demo that another program still has open for writing (the game still recording it) should be refused with the system's own reason and left untouched. A demo that another program only reads should still be patched.

In the table of open failures, the Windows cases "NUL" and "CON" have a null expected reason. So the suite only checks that these paths fail somehow. It does not say why, and it does not say whether the tool touched the device before giving up. That is too weak. Any reason that comes from the open call means the device has already been opened, and for a console or a port that alone can block or have side effects. Checking the file type after opening is therefore too late.

The test I want is that these paths are refused by their form alone, before any open, with not_regular as the reason. I am adding a predicate, names_a_device, next to extended_length_path. It goes there because that code already knows how to recognise separators, drives and prefixes. A check only for bare names like "NUL" would miss most of what Windows does. Windows treats a reserved last part as a device even with an extension, trailing dots or spaces, folders in front, forward slashes, or a drive-relative form like "D:prn.txt". The digit after COM or LPT can be 0–9 or the superscripts ¹ ² ³, but "COM10" and "COMX" are ordinary names. CONIN$ and CONOUT$ are devices too.

Prefixed paths need their own rules. Anything in the device namespace (\\.\) is refused, whatever follows it. Under \\?\ and \??\ the name is taken literally, so "\\?\C:\demos\nul" is a file. Those forms count as files only when a drive path, a UNC share or a Volume{...} path follows the prefix. A bare "\\?\C:", a bare volume, or "\\?\GLOBALROOT\..." names a device and is refused. The unit table pins down every one of these cases, including the negatives, so that the check does not start refusing normal demos like "console.dem".

The end-to-end table gets two more Windows rows alongside NUL and CON, both expecting not_regular: "sub\\com1.dem" for a reserved name with a folder and an extension, and "\\\\.\\NUL" for the device namespace. The directory cases stay as they are.

The second need is a demo still being recorded. If the tool patches a file while the game is writing to it, it writes back bytes as they were when read, over whatever the game has written since. The open should probably refuse to share write access, so it fails with ERROR_SHARING_VIOLATION when a writer is present but still succeeds alongside a reader that shares writing. I still need to check how the tool's open call is set up today, and that its error path reports the system's text.

The new test writes "xx+showscores" and holds the file once with GENERIC_WRITE and once with GENERIC_READ, both with full sharing, using SCOPED_TRACE to tell the two rounds apart. With a writer, the test expects status 1, "Could not open <path>" on stdout, and "quorvane: <path>: <reason>" on stderr, with the bytes unchanged. With a reader, it expects status 0 and the patched "xx+sh0wscores". To compare the reason exactly, a system_message helper gets the text from FormatMessageW, trims trailing CR, LF, spaces and full stops to match how the tool words it, and converts it with to_utf8. This needs windows.h and text_win32.h on Windows in place of sys/stat.h. The handle is closed right after the run and before any expectation, so a failed expectation cannot leave the file locked for the reading round.